Record archives are fragile today. An overwrite writes the new bytes straight over the old ones and never flushes them, so a crash or power cut can leave a record half old and half new. A reader can also catch a record while another process is writing it. An append that fails can leave a partial record at the end of the file. An archive the user may not write cannot even be opened for viewing, and every failure reaches the user with no reason given. Overwrites and appends should survive a crash whole, and read-only archives should stay viewable.

Right now `open` asks only for read-write access and creates the file on ENOENT, so a read-only archive simply fails to open. `read` and `scan` call `pread` with no lock at all. `write` calls `pwrite` over the old record in place and never syncs. `append` is the only path that takes a lock, a whole-file write lock. If its write fails, it calls `fail()`, which closes the descriptor and leaves whatever bytes already reached the disk. None of these paths records why it failed. That is the cause of the problem: nothing orders a change against a crash or against other readers, and the error number is lost.

For overwrites I will use a per-record rollback file. I am not copying the whole archive to a temporary file and renaming it, as the settings file now does through `DurableFile::save`. Archives can be large, and rewriting all of it to change one record costs too much. The order in `modify` matters. I take a writers' mutex, a one-byte lock at `RecordRollback::kMutexOffset`, held by a small RAII class. Under it I first recover any rollback file left behind by a crashed writer. Then I read the old record and pass it to a caller-supplied `Change`, which lets read-modify-write callers such as `RecordStore::update` avoid racing. Next I write old and new to the rollback file, lock the record's byte range exclusively, write the new record and `dataSync`. If that fails, I put the old bytes back and sync again. The rollback file is removed only once one of the two versions is known to be on disk. If nothing changed, I skip the rollback file and only sync. `write` becomes `modify` with a change that returns the given record.

Readers take a shared lock on the range they read: one record for `read`, the whole file for `scan`, held for the full scan so summaries stay fast. A writer holds the exclusive range lock while its bytes are in flux. So if a reader holding the shared lock still sees a rollback file, no live writer owns those bytes, and the file was left by a crash. A writable handle then drops its lock, takes the mutex, recovers and locks again. A read-only handle just reads. `scan` now breaks out of its loop instead of returning early, so the lock is always released, including when the visitor stops.

Appends keep the whole-file write lock. On a short write I truncate back to the last whole record, retrying on EINTR, so no fragment is left. A failed append no longer closes the file, so appends that already succeeded can still be flushed by a new `sync()`. That sync only calls `dataSync` when `m_appended` is set, and `close` clears the flag.

`open` falls back to `O_RDONLY` when EACCES, EROFS or EPERM refuse write access, and sets `m_writable` so that `modify` and `append` fail with EROFS. `openForReading` opens read-only outright. Both go through `RegularFile::open`. `fail` now takes an errno, defaulting to EIO, and passes it to `FileFailure::note` so messages can explain the cause. The header needs the new members and signatures. Deleting a journal must also delete its rollback file, and the edit screen should save through `RecordStore` instead of holding the file open across the overwrite question.

Tests should pin down these behaviours. A read-only archive opens and reads, but rejects writes with EROFS. A rollback file left in place is recovered by the next writable read or write, restoring the old record. An identical overwrite leaves no rollback file. A wrong-sized change fails with EINVAL. A failed append leaves the file size a multiple of the record size. A scan stopped early leaves no lock held.